Opening a very long stored text in a multi-line field freezes the interface. Setting the text puts all of it into the document in one go, so a text of a million characters blocks the event loop until every block is built, and the user sees nothing until then. The field should open such a text and show its start within a frame, then fill in the rest without stalling the UI. It should stay responsive to edits meanwhile, and text() and length() should still report the whole text that was set, as they do today.

Today FieldText::setText() turns off undo, clears the document, and calls insertPieces() on the whole string inside one edit block. insertPieces() breaks long paragraphs into blocks of bounded size through insertParagraph(). That helper first builds every piece with blocksOf() and then inserts them all. The cost grows with the length of the text and is all paid before control goes back to the event loop. That is where the freeze comes from.

I want the insertion to stop after a share of the text, kFieldLoadUnits UTF-16 units, and continue over the following turns. So insertPieces() takes a budget and reports how many units it inserted, plus whether it stopped partway through a paragraph. A later share then knows it must open a new block that continues the same paragraph, not start a new one. insertParagraph() can no longer compute every piece up front, because that alone touches the whole text. Instead it walks pieces using a newly exported textPieceEnd(), cut to a window that reaches two block-widths past the budget. A block that starts inside the budget then ends where it would have ended in the whole paragraph, so the block boundaries match a single full load. The rest of the text stays in m_pending, with m_pendingAt as the position. A zero-delay QTimer runs loadMore(), and m_loadQueued keeps it from being queued twice. An idle-time timer or a worker thread would also be possible, but a document can only be touched on its own thread, so a chained single-shot is the simplest choice.

Edge cases. text() has to append the pending tail, and length() has to count it too. Undo stays disabled until loading finishes, so the appending is never an undo step. Edits the user makes meanwhile are kept, but they cannot be undone. The modified flag must survive each loadMore(). A setText() that fits within one share clears m_pending and turns undo back on at once. A second setText() during a load replaces the pending text, and the queued callback just continues with it. m_loading must cover each share so the contents-change handling ignores the load, and recount() has to run after each share.

Tests should pin down the following. After setText() and draining the event loop, text() equals the input exactly, including long paragraphs and line feeds that fall on the share boundary. Before draining, text() and length() already match the input. The blocks come out the same as with a single full load. isLoaded() becomes true. The document is unmodified and has no undo history.